The shared line-break constant that message boxes use to split their text is named `crlf`. That name does not follow the project's convention for constants, where names carry a `k` prefix, as in `kLayout` and `kExportTitle`. We want it to follow the convention like every other constant, so that readers can tell it is a constant and not a variable. No dialog text may change.

Today every message box that spans more than one line builds its text by concatenating `QStringLiteral` pieces with `crlf`. Here that happens in `notUniqueMessage`, in the password-mismatch message, and in the "New User Added!" confirmation. Nearby constants such as `kLayout` and `kExportTitle` carry the `k` prefix. `crlf` is the odd one out, and at a glance it reads like a local variable. I am renaming it to `kCrlf`. I am not adding an alias beside the old name, because keeping both names invites mixed use.

This is a pure rename, so the text each dialog shows must stay exactly the same. I only swap the identifier. The strings, titles, buttons and icons stay untouched. The declaration in the `app` namespace needs the new name too. So does every other caller: the entry form, the login form, the export helpers, the splash lock messages, and the database-error helpers that use the bare `crlf` inside the namespace. A project-wide search for the old name should come up empty afterwards, and a clean build will catch anything I miss. No behavioural test is needed. Probably an existing test that compares a dialog's text is enough to confirm the output is unchanged.